When a media file cannot be probed, the error the user sees says almost nothing about why. ffprobe runs silenced, so its own explanation, such as invalid data in the input, never reaches the message. When ffprobe's reason does not mention the file, the user also cannot tell which file failed, which matters when many files are handled at once. A probe failure should carry ffprobe's reason and always name the file. Successful probes must keep returning exactly the same information as now.

Today `probe` builds its command from `probeArguments()` plus `-i <path>`. It runs that first and, if needed, retries with `-select_streams a` as the audio-only form. The fixed arguments include `-v quiet`, so when ffprobe fails it writes nothing useful to standard error. The `TavroError` that `runTool` throws then has little to show. That error leaves the audio-only retry unchanged, and it is probably the one the user finally sees.

I want ffprobe to report its reason without changing what `probeArguments()` returns. Other code probably relies on that list, so it still needs a look before anyone touches it. I will add `-v error` after the input path instead. ffprobe takes the later `-v`, so standard output stays the same JSON and errors reach standard error. Because `input` feeds both the first try and the audio-only retry, both gain it. Most ffprobe reasons already start with the path. When one does not, I add the file name in a small helper, `namingTheFile`, and call it where the audio-only retry's `runTool` throws.

The helper must be narrow. It only rewrites `TavroError::Kind::toolRunFailed` errors whose payload is a QString starting with "ffprobe: ". It inserts `TavroPaths::lastPathComponent(url)` after that prefix. Any other kind, a non-text payload, or text that already contains the name comes back unchanged, so the name never appears twice. The "ffprobe: " prefix probably comes from how `runTool` formats failures, and I should check that before relying on it. The first try's error handling is outside this helper, so how it falls through to the retry also deserves a look.

While in the file, I will make `parseFormat` read tags with `TavroJson::get<QMap<QString, QString>>` and treat a `TavroJson::DecodingError` as no tags. The rule stays the same: if the tags are not an object, or any value is not text, there are no tags at all. I still need to confirm that `TavroJson::get` accepts values exactly as `text()` did.

Tests should check that ffprobe's reason appears in the error, that the file name is added only when it is missing, that other error kinds pass through untouched, and that valid files give unchanged results, including tags with a non-text value.